Highlighting inline constructs builds a list of every inline unit for the whole document before any of them is scanned. Each unit is its own small allocation, and the list grows as it goes, so a large source with many short blocks pays for a lot of allocation it does not need. The units should be handed to the inline scan one by one, with storage reused between them. The units themselves, their order and the highlighted ranges must stay exactly the same.

Right now `LineMap::units` walks `trace.regions` and pushes each finished unit into one vector. Text regions gather the segments of all their lines into a new `Unit`. Definition lists build a fresh `segments(l)` vector for every line. Tables push one single-piece `Unit{piece}` per piece. HTML blocks give nothing. `add_inline_constructs` then reads that vector once, front to back, and throws it away. So keeping every unit alive at once does nothing except cost allocations: one growing outer vector, plus a heap buffer for each unit.

I'll move the walk into a visitor that takes a callback and keeps a single `Unit` whose capacity carries over from one unit to the next. A small helper passes the unit to the callback only if it is non-empty, then always clears it. That clear matters for two reasons. `append_segments` appends rather than assigns, so the buffer must be empty at the start of each unit. And if a caller moves the unit out, the clear leaves it valid. `units()` stays, built on the visitor by moving each unit out, so callers that need the whole list still get the same result. Tables now fill the shared unit with one piece and hand it over, rather than building a temporary. Empty text or definition lines still produce no unit. `add_inline_constructs` switches to the visitor. While I'm there, `gather_ranges` reserves `out` up front from the syntax and span counts instead of letting it double.

The callback sees a reference that is cleared right after the call, so it must not keep it. The only current caller copies what it needs into `joined` within the call. A test should check that the visitor and `units()` produce the same sequence for text, definition-list, table and HTML-block regions, including empty lines and excluded block-form template lines. It should also check that the highlighted ranges do not change.